A clock whose custom time source throws an exception breaks the paint. The frame should go on with the last time the source gave, both on screen and through RenderTo. The target image should stay usable, and the clock should pick up the time again once the source works.

Today SampleTime is a const member that calls FTimeSource and returns whatever it gives. Nothing catches an exception, so a throwing source probably unwinds out of the paint or out of RenderTo. That leaves the frame half done: the rotation never advances and the target image stays only partly drawn. I want to catch anything the source throws, std::exception or otherwise, and fall back to the last good time. I also want to warn only once, so that a source that fails every frame does not flood the log. That needs state, so SampleTime loses its const and the class gains a FTimeSourceFailed flag. I prefer catching at the sample point over wrapping the whole paint, because the rest of the frame can then still run to its end.

The header comment on TTimeSource should say what a throwing source now means. A test should cover a source that throws a runtime_error and one that throws an int. Across several RenderTo frames and one real repaint, it should check that the time and second stay at the last good values, that the angle still advances, and that the pixels show the background and dots. Once the source stops throwing, the next render should read the new second.